The helper that runs openbox on a test display lives privately in one test file. The wizard's keyboard test also has to run under a real window manager, which maps windows late and restacks them on clicks. Make that helper usable from every test that needs one.

Today one test file defines its own local WindowManager struct. Its constructor forks, sets DISPLAY, sends stdout and stderr to /dev/null, execs openbox and then waits half a second. If openbox is missing it does nothing. Its destructor sends SIGTERM and reaps the child. The wizard Xvfb test now has to start openbox too, so that keyboard focus and late mapping behave as they would on a desktop. Copying the struct a second time would be worse than sharing it. I will declare WindowManager in the shared test utility header, next to ServerEnv, and define the constructor and destructor here. That means this file needs <signal.h> for kill and SIGTERM.

Copying a WindowManager would let two destructors kill and reap the same pid, so copying has to be deleted. When openbox is absent, pid stays at -1 and the destructor does nothing. Tests that rely on it should still skip cleanly when their other tools are missing. The local struct in the other test file has to go, and that test must use the shared one.